Each empty or failed driver read in the SNMP DAI code writes a line to the service log with no limit. A walk reads all 16 clients' bridged PVC tables for every ATM VC value, so a busy service fills its disk with the same line. The same text should be written at most once a second, while a different text still gets through.

Today every empty bridged PVC table read writes "pvc Bridged: Empty Bridged PVC table", and every empty routed read writes its own line, one per call. One snmpwalk over the ATM MIB calls Bpvc_table for each of the 16 clients per VC value, so the log grows with the walk's length rather than with anything useful. Dropping the lines would hide real failures. I would rather bound them by text: a line that repeats within a second is left out, and a different text is written right away. That way the bridged and routed messages do not hide each other when they alternate.

The unit test drives an always-empty Driver through 100 rounds of Bpvc_table (client i % 16) and Rpvc_table, then expects exactly one bridged line and one routed line in stderr. That only holds if the per-text limit keeps both texts and does not depend on which client index is read. The end-to-end test counts the bridged lines in the service log during a real walk and keeps them within the walk's seconds plus two.